A plugin state handed over by the host, or read back from a preset, goes straight into the framework's XML parser. That parser recurses once for every element level, so a state with thousands of nested elements could exhaust the stack and crash the host. Such input should be turned away before it is parsed. Normal states and presets must still load as they do today. Any refused state should be ignored the same way other unreadable states already are. How deep a state may nest should fit what the settings file can hold as its saved default.

Today readStateXml checks the header, the UTF-8, the entities and the absence of "<?" in the body, then calls juce::parseXML on the text. Every level of nesting costs that parser a stack frame, and nothing before it limits the depth. So a state from outside decides how deep the parser goes. I want a pre-check in this file, next to isWellFormedUtf8 and hasOnlySafeXmlEntities, that the caller runs on the same bytes (bytes + 8 and length). It should refuse anything nested deeper than maxTreeDepth before the parser sees it.

The check must not recurse itself, or it would only move the problem. It also cannot just count '<' and '>' characters. Comments, CDATA sections and attribute values can all hold those characters without opening or closing anything. So I write a small flat walker with an index and a depth counter. It first skips whitespace, comments and "<?...?>" prologue items. From there it sits at a '<'. A comment or CDATA inside the root is skipped to its terminator. A closing tag needs a name, optional space and '>', and it lowers the depth, returning true once the root closes. An opening tag needs a name, then attributes of the form name = quoted value, and ends in "/>" or '>'. Only '>' raises the depth, and going past maxLevels fails. A self-closing root passes at once. Text between tags is skipped up to the next '<'. If the text runs out before the root closes, the check fails.

What matters is that the walker never misses a '<' that the parser reads as a tag. Otherwise a deep tree could hide behind something the walker took as text. So I make it stricter than the parser rather than looser. It only accepts the space and name characters that both sides read the same way. It refuses a raw '<' inside an attribute value, it refuses a space right after '<', and it refuses a DOCTYPE, which fails because '!' is not a name character. It does not match closing names to opening names, and it ignores whatever follows the root. Neither affects depth. One point needs care: maxTreeDepth counts the root as level 0, while the walker counts the root as level 1. That fits the caller's intent, because a state stored as the saved default sits one level below the settings file's root. The header comments should spell this out.

Since both setStateInformation and applyPresetData go through readStateXml, both are covered. That is also the moment to fold their shared tail into one helper that reads, matches the tag without regard to case and checks the state. It should also set the tag to our exact spelling, because the saved default is looked up by its exact type.

Tests should build state blocks from raw text so that the framework's writer cannot tidy them. A state nested exactly to the limit must load and apply its parameter value. One level more must be ignored, leaving the state unchanged. Both should be tried with plain elements and with comments, CDATA and attribute values holding '<' or '>' between the levels. That pins down that the walker neither miscounts nor lets a deep tree through.